The SQLite and MariaDB drivers each build the same bulk-load INSERT statement text inline in BeginBulk. The copies can drift, and their hardcoded "?" markers ignore the dialect's placeholder style. Build this statement in one place from the dialect so every driver produces it the same way.

Today the SQLite BeginBulk builds "INSERT INTO <qualified table> (<quoted columns>) VALUES (?, ?, ...)" by hand. It uses the dialect's QualifiedTable and QuoteIdent but hardcodes "?" as the marker. The MariaDB driver holds a character-for-character copy of that loop. The Dialect class already has a virtual Placeholder(n) that gives the right marker per backend ("?" for SQLite and MySQL, "$n" for PostgreSQL, ":n" for Oracle). So the shared version should call Placeholder(i+1) rather than carry over the literal "?". This also lets a later PostgreSQL or Oracle bulk path reuse it.

I will put a non-virtual PreparedInsert on Dialect, next to Placeholder, and have both drivers call it. For SQLite and MariaDB the output stays byte-identical, because their Placeholder returns "?". The numbering starts at 1. An empty column list still yields "()" and "VALUES ()", as before. A test should pin the exact text for a "?" dialect and for a "$n" dialect, with at least two columns, so the commas and numbering are covered.